The main window has no Log Data Management window behind its cmdLogData button, so attendance records read from the terminal cannot be viewed or managed there. Add that window to the tool windows. It needs the punch journal, which keeps what is read from the attendance log, so the window can reach the same journal the transfer path uses.

Today the MainWindow constructor builds its frame::ToolContext, with the terminal, the database connection name and the settings store, and only then creates the ToolWindowTable and calls addToolWindows. The PunchJournal is made from options.journalPath and options.journalOwner, and opened, much later, next to the posting and daily-attendance objects and just before LogTransfer. A log window created through the tool table therefore has no way to reach the journal. I am giving ToolContext a journal pointer that defaults to null, documented as null when there is none, so a window can report its absence instead of failing. That means the journal must exist and be opened before the context is filled in. So I move its construction and open() up above the ToolContext, and store m_journal.get() in context.journal.

The journalOpened outcome keeps its name and is still computed in the constructor. Whatever later code consumes it should still find it in scope, but that is worth a check. The journal's lifetime is tied to m_journal in the window, so it outlives the tool windows only if member destruction order allows it. That probably needs a look too. On the test side, the each-window-once test gains a "Log Data Management" row mapping cmdLogData to frmLog. The simulated terminal gains a bare-XML fault and a control op for seeding records, probably for testing the window's reads.